Today the synthetic g-levels all share one reference density: the mean density at Earth over the whole period. A reconstruction, though, takes its reference from the in-situ hours around the time it reconstructs. Over long periods the synthetic g-levels therefore do not match what the program would fit. Each line of sight should be referenced to the mean Earth density within one rotation of its own observation time, and the scenario summary should report the range of those references.

Right now `observe` sums `n_earth` over all NIN in-situ points and stores one float, `den1au`. It passes that value to `mkgmodeltd_in`, so every GMOD2 is relative to the period mean. That is wrong whenever the period is longer than a reconstruction's two-rotation reading. I will make `den1au` a per-line-of-sight vector. The window is plus or minus one synodic rotation, 27.2753 days. Both series run forward in time, so a sliding lo..hi window over the hours gives each mean in linear time.

I would rather not call `mkgmodeltd_in` once per observation. Instead I call it once with the period mean, then rescale each GMOD2 by (mean_all/den1au)^(2·PWG), since the reference sum grows with DEN1AU to that power. If a window is empty, fall back to mean_all. With no lines of sight, return early. Lines of sight with NIN == 0 are now an error.

Callers of the scalar need updating: the scenario line should print min to max, and the existing tests should compute the mean themselves. A new test should compare each den1au with a brute-force window mean over a two-month run with noise off. It should check that both cut and whole windows occur.